Converting a very large picture holds the whole thing in memory, and sometimes more than one copy of it. Encoding reads the whole source file and builds a picture from it, and decoding builds the whole picture before writing the file. For plain bitmaps this should not be needed. An uncompressed 24-bit colour bitmap, or an 8-bit bitmap with the 256 grey levels in order, already stores its rows as the program holds them. Such a file should be encoded from rows read where they lie, and a decoded picture should be written out as a bitmap row by row. This keeps big images within memory.

Today the bitmap writer has one helper, bitmap_with_headers. It fixes the layout fields of the info header from the buffer's geometry and works out the pixel offset from the file header, info header and colour table. It then allocates, through utils::assign_large, a zeroed vector big enough for the headers plus every pixel byte. The file size field is taken from that vector's size, and the table is copied in after the headers. So the only way to get a bitmap's header bytes is to pay for a buffer the size of the whole file. A writer that emits rows one at a time cannot use it.

I will split the helper. A new bitmap_headers builds only the prefix, a zeroed vector of exactly `offset` bytes. It stores offset plus picture_bytes as the file size, which is the same value out.size() gave before. bitmap_with_headers stays for the whole-picture path, with the same signature and result. It calls bitmap_headers, sets `offset` from the prefix length, allocates the full buffer and copies the prefix to its front. Whole-picture writing therefore produces the same bytes as now, and the row path gets headers that match it.

For writing by rows I add bitmap_row_file_head. It makes an empty shape with new_picture, which already checks the sides. If that fails it returns that status with a message about sides of 1..32767. Otherwise it hands back the header bytes and the row stride. I pass 0 as `highest` because there is no palette picture behind it. The grey case probably still needs a check that the table it writes is the full grey ramp, because that depends on how bitmap_headers uses `highest`.

For reading I add bitmap_stored_rows, a probe over the first bytes of the file plus its size. I considered running read_bitmap on the head, but read_bitmap wants the whole file. It also converts, refuses or gives notices in cases I don't want to reproduce. So the probe is deliberately narrow, and anything it doesn't accept falls back to read_bitmap. It requires all of these:
- the BM type;
- an info header at least the basic size and smaller than the V5 size;
- compression 0 and a bit count of 24 or 8;
- no more than the full table of colours in use;
- a positive width and a nonzero height, each within format::kMaxSide;
- a pixel count within limits.max_pixels.

An 8-bit file counts as grey only if colours_used is 0 or 256 and the table holds the levels in order. That table must also fit before both the end of the head and the pixel offset. Any other 8-bit file is a palette picture.

A few edge cases need care. I negate the height in 64 bits so the most negative int32 cannot overflow, and a negative height sets top_down. I check pixel_offset against file_size before subtracting, then require stride times height to fit after it. The probe only promises rows inside the file. Since the info header size is capped below V5, the header plus a 1024-byte table should fit in the 2048-byte head the reader passes.

Elsewhere, the format table entry for BMP needs both new function pointers, and Targa, PNG and PNM stay whole-only. The declarations belong in the formats header next to sniff_bitmap and the rest.

Tests should check that the header prefix from bitmap_row_file_head matches the front of write_bitmap's output, for colour and for grey. The probe should accept bottom-up and top-down 24-bit files and a grey-ramp 8-bit file, with the right offset and stride. It should refuse each of these:
- palette files;
- compressed files;
- V5 headers;
- a shuffled grey table;
- truncated pixel data;
- an offset past the end of the file;
- pictures over max_pixels.